The test sources have drifted from the project's formatter style. Lines like the QTest::addRow streams in the ref-screen rights test and the command map literal are laid out by hand, so running the formatter produces noise in unrelated changes. Bring these files into line with the formatter's output, with no change in behaviour, so later diffs stay clean.

This is a layout-only pass. In fieldsFollowTheModifyAndAddRights_data, each addRow call streams the kind, then "F"/"T" or "T"/"F", then a bool, all on one line. The formatter breaks consecutive string literals in a << chain onto separate lines, so the update and insert strings should split to match. In fieldsFollowTheModifyAndAddRights, the std::map from kind to command name, such as vendor to obVendors and user to obUsers, should be column-aligned after the opening brace rather than wrapped with a hanging indent. The same kind of rewrap applies across the other test files and the demo-data filler: argument lists, array initialisers and newRow chains.

I am not editing anything by hand beyond what the formatter emits, so I need to keep every literal, key and order the same. The risk is a mistyped string or a reordered map entry. Neither is likely if I only run the tool, but I should still check for them. The tests need no new cases. The existing data-driven rows should pass unchanged, and that pass confirms the reformat is purely whitespace.